The Install Aide entry points, PltGetUserCount, PltGetUser and PltInstallFile, return bare numbers such as -516, -502, -512 and -504. The same numbers also show up in the user-data library and in the comments of the shared helpers. A reader cannot tell what a given return means without looking it up, and nothing keeps the two libraries from drifting apart. I want every result in this file expressed through named, shared result codes. The values callers receive must stay exactly as they are, because the converter and Palm-style callers depend on those numbers.

Right now PltGetUser returns -516 for a null buffer or size, -514 for a negative index, 0 once the index goes past the last user, and -502 when PutText cannot fit the name. PltInstallFile returns -505 for a missing or empty user name, -506 for a null path, -510 when PalmHome is empty, and -553 when FindUserByName finds nobody. It returns -513 when the path is not a readable regular file or has no name after its last slash, and -504 when the folder cannot be prepared, the copy fails, or JPilotHome is empty. It returns -512 when the target is already in the Install folder or already listed in jpilot.install. The J-Pilot branch hands back whatever AppendToJPilotQueue returns. The literals are correct, but only the code around them explains what they mean.

The shared palm header now has a result-code section: kOk, kNonspecificError, and the -5xx family, which includes kBufferTooSmall, kInstallCopyFailed, kInvalidUserName, kNullFileName, kInstallPathUnknown, kAlreadyQueued, kInvalidInstallFile, kIndexTooLarge, kNullBuffer and kUserNotFound. I am switching to those names rather than defining local constants here. The user-data library uses the same numbers for the same failures, and a private copy would let the two drift. A single namespace alias, palm for strumlet::palm, keeps the call sites short without a second using-directive, since the palmdesktop namespace is already pulled in wholesale.

Each literal has to map to the constant with the same value, with no renumbering. The negative index in PltGetUser is the case to watch. kUserIndexOutOfRange (-501) sounds like the natural fit, but this entry point has always returned -514, which is kIndexTooLarge. I keep -514, odd name and all, because changing the value would change behaviour. An index past the end still returns 0, not an error. That 0 is the "no more users" signal the comment above describes, not kOk, so I leave it as a plain 0. The success return of PltInstallFile for a Palm Desktop user becomes palm::kOk, which is still 0.

Comments need the same treatment as code. The comment above PltInstallFile names -512 and should name palm::kAlreadyQueued. The header comments for AddUser and AppendToJPilotQueue, and the UmAddUser comment, list -505, -512, -513, 0 and -1, and should use the names as well. The user-data library entry points need the same literal-to-name pass so the two files read alike. Some lines get longer, such as the stat check and the ternary on CopyWholeFile, so I wrap them to stay within the line limit.

I leave the control flow as it is. The order of checks, the refresh-unless-listed logic for the J-Pilot copy, and the replace=false versus replace=true choice all stay the same. I also leave kJPilotListNotWritten passing through from AppendToJPilotQueue untouched.

Tests should pin the numeric value of each path, so a future edit that swaps a constant gets caught. The cases are:
- a null buffer gives -516,
- a negative index gives -514,
- an index at the user count gives 0,
- a tiny buffer gives -502,
- an empty user name gives -505,
- a null path gives -506,
- an unknown user gives -553,
- a directory or unreadable path gives -513,
- a second install of the same file gives -512 for both a Palm Desktop user and the J-Pilot handheld,
- a successful Palm Desktop install gives 0.

A compile-time check that each named constant equals its historical literal would also guard against accidental renumbering in the header.